When the drive cleaner deletes found files, a found file that is a link pointing to a file outside the scanned folder must never take that outside file with it. This holds for plain deletion and for the recycle bin. Today such a link is not told apart from a file in use. The result should record that it was kept because it leads outside, so the status can say why.

The current deletion tests check that a file in use stays listed and checked and that the others are deleted. Nothing records why a file was kept. A file link that points outside the scanned folder needs its own reason, apart from "in use". Otherwise the page cannot report it separately in its status. I plan a LeadsOutside flag on each result. A deletion run sets it for links whose target lies outside, and leaves the file undeleted and the target untouched. The recycle bin path needs the same check, since it goes through a different removal route that could follow the link. It is probably better to test both modes in one loop than to trust one to cover the other.

The test creates a target under an "elsewhere" folder and a file link to it inside the scan root. It skips when no link can be made, which can happen where linking rights are missing. For each mode it scans, deletes, and checks five things: the plain file is deleted and not flagged, the link stays and is flagged, and the target still reads "keep". The existing in-use test should also assert that LeadsOutside stays false, so the two reasons stay distinct. The page then needs status texts for kept links and a taller status area to fit them.